When the till is killed partway through writing a parked-receipt slot in the ASKI folder, the half-written staging file stays behind. Nothing ever removes it, so the folder slowly collects truncated leftovers. On start, the till should remove the staging files left by writes that were killed before their rename. It must leave alone the slot files themselves, files with other names, and writes still in progress by another running process. This matters because the folder may be shared, and a live write must never be deleted.

As I understand `ReplaceFile`, it writes the new bytes to a staging name next to the target and then renames it over the target. If the process dies before the rename, the staging file is orphaned, and nothing at start-up looks for it. The staging names appear to carry the writing process's id and a counter, as in "ASKI.001.<pid>.3". That lets the start sort debris from live work: a file is debris if no process with that id runs, or if the id is our own, since a process that has only just started cannot have a write of its own in flight. I plan a helper beside `ReplaceFile`, something like `RemoveKilledReplaceWrites(path)`. It matches only the staging names of one target file and checks the id with `kill(pid, 0)`. It counts `EPERM` as running, because another user's process still counts.

Deleting every dotted name under ASKI would be simpler, but it could delete a write that another till is making right now through the shared folder. It would also touch names the till does not own, such as "ASKI.003.tmp". Working per slot path also keeps the cleanup inside the slots the till actually manages. The test expects "ASKI.010.<gone>.12" to go and "ASKI.011.<gone>.1" to stay, so that range probably ends at ASKI.010; I still need to confirm it against the slot enumeration. A reused pid would spare a dead file, but that only leaves debris and never destroys data.

The test needs a pid that surely runs no process. I fork a child that exits at once and reap it with `waitpid`. For a running pid I use `getppid()`, and `QCoreApplication::applicationPid()` gives our own. The cleared files hold a truncated receipt, and the survivors hold the full one. After `showForm()` the test checks which files exist and that ASKI.001's content is unchanged. That needs `<sys/wait.h>`, `<unistd.h>` and `QCoreApplication`.